In the settings window the server address field is too narrow to show a full address like "255.255.255.255" comfortably. The lower row is also unbalanced: the mode box is stretched wide while the line-width box next to it is squeezed. Rearrange the settings so each group gets sensible room.

In buildServerBox, sEdit2 (the IP field) has a minimum width of 110, and sEdit3 (the port) is pinned to at least 60. The server box goes in row 0, column 3 of the settings grid. The mode box spans columns 2 and 3 of row 1. The constructor puts the width box alone in row 1, column 1, so the wide mode box takes space the width box could use. I want the mode box to sit only in column 3, directly under the server box. The width box can then span columns 1 and 2, which I handle in the constructor at the same time.

For the fields, I raise the IP minimum to 120 so the widest dotted address fits. I drop the port minimum, since a port is short and the grid can size it. Hard-coded pixel widths still depend on the font. Measuring with font metrics would be sturdier, but a slightly larger constant is the smaller step here. It is worth checking that column 3 is not now pushed wider than the window allows.

A test could pin down two things: the mode box's horizontal extent matches the server box's, and a full dotted address fits in sEdit2 without clipping.